The check that counts how many leading data runs of a record are sound currently exists twice in one function: a fast pairwise version for short run lists and a map-based version for long ones. Each repeats the same sparse-run skip and volume-bounds test, so a fix to one can silently miss the other. I want one loop that does those shared checks once and differs only in how overlap with earlier runs is found. Results must stay exactly the same for both short and long lists.

Today SoundRunCount branches on kFewRuns (16). Up to that size it runs its own loop: it skips sparse runs, returns the index of any run whose first cluster is at or past volumeClusters or whose Length exceeds volumeClusters minus first, and compares the run with every earlier non-sparse run for overlap. Above that size, a second loop probably repeats the same skip and bounds test before checking a std::map of claimed [first, end) intervals: it looks at the entry after first via upper_bound and at the one before it. So the skip and bounds logic is written twice, and the two copies can drift apart.

I'll keep a single loop and hold a const bool few for the size test. The sparse skip, bounds check and end computation run once for every run. Then, when few is true, the existing pairwise comparison runs against earlier runs using the already computed end, and the loop continues. Otherwise the map is consulted, with the two neighbour tests joined into one condition, and the interval is emplaced. I could instead pull the shared checks into a helper, but one loop with a single branch point is simpler and keeps the fast path visible. The map is now declared even for short lists, but an empty std::map does not allocate, so the promise in the comment still holds. I'll move the interval note into the top comment.

Tests should pin identical results just at and just above the threshold (16 and 17 runs). They should cover overlap with an earlier run, runs that only touch (end exclusive, so not overlapping), sparse runs being ignored, a first cluster equal to volumeClusters, and a length that runs past the volume end. In each case the returned index should be the first bad run, or runs.size() when every run is sound.